Printing a coloured console message today costs several separate writes to standard output: the colour change, the message text and the colour reset each go out on their own. Each piece is its own system call, and a failed write cannot be seen by the caller. I want a unit of output made of several pieces to reach standard output in one write, in order, with no output from other threads between its pieces. A failure should be reported back with errno set. Plain text should also pass through the message path without being copied, since it is most of what is printed.

Right now writeStdout takes g_libLock, makes sure broken pipes are ignored once, and hands each piece straight to platformWriteStdout. It returns nothing, so callers never learn that a write failed. On the way there, LMsg::report always copies the text into an LString `work` and builds the position text before calling output. It does this even for plain output with code 0, which needs no suffix. LStdoutMsg::output then copies plain text a second time into `line` before writing it. The coloured sink on top of it writes a colour change, the line, and colour 7 as separate calls.

I want collecting to happen in writeStdout itself rather than in each caller. The pieces come from independent places: setConsoleColor, LStdoutMsg::output, and whatever else prints. Building one string in every caller would mean threading a buffer through all of them. An RAII batch is simpler. Its constructor locks g_libLock and raises a depth counter, and its destructor flushes and unlocks. The lock is already re-entrant, so nested batches and nested reports inside a batch are fine. Only the outermost batch writes anything. While a batch is open, writeStdout appends to a shared buffer. A piece of kBatchDirect (16 KiB) or more is not copied in. Instead it goes out at once together with the collected text through platformWriteStdout2, which keeps the order and avoids copying large text twice. The buffer is allocated once and never destroyed, because exit handlers may still print.

For failures, writeStdout now returns bool. Inside a batch, the first failed write marks the batch as failed and saves its errno. flush then returns false and restores that errno with platformSetErrno, so a caller such as the console's colour-failure reporting can act on it after the whole sequence is out. The outermost constructor clears the failed flag so that one batch's failure does not leak into the next. inStdoutBatch lets setConsoleColor decide whether to defer its outcome.

In the report path I merge the suffix cases. 17000 and 37000 use systemText, while 17100 and 37100 use errnoTextOf, chosen by code % 1000. Only those codes pay for a copy. Everything else hands the caller's text straight to a shared deliverReport. That function reads topPos directly, calls output with the kind, and keeps the fatal exit for codes 10000 to 19998. In LStdoutMsg::output, plain output with code < 1 is written as is to the console when consoleLevel is 0 and to the message file. The code >= 1 test in the console condition becomes redundant. I still need to check that LIoFile::writeText has an overload taking a pointer and length.

Some edge cases need care. A fatal exit raised inside an open batch may leave collected text unwritten, and that needs a look. A batch blocks all other threads' output while it lives, so batches must stay short. A 17000 report raised while a colour failure is being written inside a batch must not recurse; the existing g_reportingColorFailure guard should still cover that.

Outside this file, the header declares the new bool returns, the batch class and inStdoutBatch. The console code wraps TMsg::output in a ConsoleOutput built on the batch, and setConsoleColor writes its sequence through writeStdout. Tests should pin down the text for each code, with and without a pushed position, for both the base and stdout sinks, including plain text staying unformatted. They should also check that pieces inside a batch arrive together and in order, that a large piece keeps its place, and that an inner flush does nothing. Finally, a failed write should make flush return false with errno set.